When an event handler calls back into the network functions, some paths are left half done. The worst case: a handler runs a blocking network_connect, and the connect event that this wait's serve delivers calls network_connect again on that same waiting socket. The second connect is refused and the stream is closed, but the first connect keeps waiting until its own 5 s limit. It should fail as soon as it can. I also want the other reentrant cases covered by tests: destroys and connects from data events, from datagram server events, and a newcomer that reuses a destroyed connection's slot.

zkSocket::WaitForData loops over three steps. It calls ReadUpTo(n) and returns anything it gets. It returns 0 if m_stopped is set or the elapsed time is past the millisecond limit. Otherwise it calls Network_PollServers and then HostNet_PollOne(m_handle, POLLIN, 1) before trying again. Network_PollServers can deliver events, and those events run user handlers. That is where the wait can be pulled out from under itself.

Here is the case. A handler starts a blocking network_connect on a fresh socket. While it waits, the serve inside the wait delivers the server's connect event for that socket. That event's handler calls network_connect on the same socket. The inner connect is refused with -1 and the socket's stream is closed, which probably leaves m_handle negative. The outer wait does not check for this. m_stopped is unchanged, so the loop keeps polling a handle that no longer exists until the timeout runs out. The caller then sees a failed connect only after the full limit, and the packets still queued behind the handler's event are held up for that time.

The smallest fix is to treat a closed stream the same as a stop. I will add m_handle < 0 to the condition that already checks m_stopped and the timer, and add a comment saying that an event the wait served can close the stream. I keep the check after ReadUpTo so any bytes already read are still returned first. I considered having the refused connect set m_stopped on the socket, but that flag probably means something broader than "this stream is gone," and reusing it could affect other callers. Changing the refused connect so it leaves the stream open is not what I want either. The stated outcome is that the stream closes, nothing more is read from it, and the server side sees one disconnect.

Most of the work is in the tests, because this area breaks through ordering more than through any single line. The first test covers an event that destroys an idle connection and then connects to its own server. The newcomer must take the idle connection's id, and nothing may be heard under that id between the destroy and the newcomer's connect event. The newcomer's "c1-hello" must arrive exactly once. The other clients' packets must arrive once and in order, with no disconnect events. A second pass has the newcomer's connect event destroy the server and create another one. All connect results must be 0, and the new server must end up with two clients.

The second test covers a datagram server's event on the first of three datagrams. It runs seven variants: the event destroys the datagram server itself, destroys the stream server and its client, or connects, and in the connect variants the connect event destroys the datagram server, the stream server or the connecting socket, or connects once more. A datagram server that is gone must deliver nothing further. One that survives must deliver "d1" and "d2" after the handler returns. Every connect must be answered, and every slot's busy count must end at zero.

The third test calls network_connect on a socket whose read or connect is already in progress, in three ways: this runner's own socket in its data event, a server connection in its data event, and the waiting socket from its connect event. Each reconnect must return -1 at once. The waiting connect must report -1 in under 2500 ms, and after it the remaining "p1" and "p2" must still arrive. Disconnect counts must match each case. I still need to check that the reconnect path really sets m_handle below zero when it closes the stream.